When a program is killed in the middle of posting to a table (appending or changing rows, writing memos, updating the compound index), the table and its index can be left half written. Nothing puts them back. Other workstations reading the index then see an inconsistent file with no sign that a writer died. I want every post to be all-or-nothing across the table, memo and index files. A post that did not finish should be undone the next time anyone opens the table or takes a lock on its index. Readers on other machines should never act on a dead writer's partial index changes.

Today the index file only bumps its change counter in unlock, and only when m_dirty is set. It reads page 0, increments the big-endian counter, refreshes m_freeHead and writes the page back. Readers use that counter to notice that another workstation changed the file. A writer that dies before unlocking never bumps it, so a reader sees the old counter over half-written pages and trusts its caches. There is also no record of what the post overwrote, so nothing can be restored.

The plan is to have the table keep a journal per post. On the index side I add a post mark in the header next to the counter. When a post begins under the write lock, markPostInProgress moves the counter on once and writes the mark. Any later reader therefore invalidates its caches, and a reader that finds the mark while taking its lock knows a writer was mid-post. sync gets a postMarked out-parameter so the lock path can see this. It then calls a dead-writer handler that the table installs, which undoes the post from the journal under the write lock, after which the read lock is taken again. settleMarkedPost covers a reader that has no lock yet: it peeks at the mark through the shared head view and takes one read lock to settle it. I pull the counter-bump code out of unlock into finishChanges so a post can finish its last index write before the journal is released. endPost clears the mark, or falls back to finishChanges when no mark was set. rollBack writes the saved pages back and truncates the file to its earlier size.

Tests should kill a writer partway through a post and check that reopening or read-locking restores the exact earlier pages and size. They should also check that a writer that died after a complete post leaves only its mark, which gets cleared without undoing anything.